The router silence limit misfires. Today the silence clock starts when the port opens and keeps running the whole time the port is open. The program's own pauses count against it, and so does the quiet it deliberately waits for after logging on. A slow script or a long pause can therefore close a healthy port as if the router had gone. The limit should count only the time the program actually spends waiting for the router to send something. It should start afresh at each open and at each arrival of data.

At present `Abrir` starts the single-shot `silencio_` timer with `limiteSilencioMs_` whenever the limit is positive. The `readyRead` handler restarts it if it is active. Nothing ever stops it while the port is open. The clock is wall time since the last byte, no matter what the program is doing. Any stretch where the program is busy, pausing, or waiting for quiet after a log-on adds up, and `AlSilencio` can fire against a router that is simply not being asked.

I want the timer to run only inside a dedicated wait for data. I'll keep a `restanteSilencioMs_` budget. It is reset to the full limit on open and on every `readyRead`. A new `EsperarDatos` starts the timer with what remains, clamped at zero with `std::max` because `remainingTime` can come back negative or already spent. It then calls the existing `Esperar` with the "data available" predicate. If the timer is still active afterwards, it saves `remainingTime()` and stops it. That way the budget sums over successive waits rather than resetting per wait. I considered making `Esperar` itself start the clock. But `Esperar` also backs the drain, close and pause waits, which are not the router's silence, so a separate entry point is cleaner. I'm also switching to `Qt::PreciseTimer` so the leftover budget doesn't drift between waits.

Edge cases: the limit is 0 or the port is closed, so no timer starts. The timer fires during the wait, so it is inactive afterwards and the port is already closed. A data arrival mid-wait restarts the timer at the full limit. The read loop in `LeerPuerto` must call `EsperarDatos` instead of `Esperar`, and the header comments need rewording. A test should check three things: pauses outside `EsperarDatos` never trip the limit, the budget accumulates across several short waits, and a byte restores it.